The account session state lives directly on the main application model: the auth state, the signed-in email, the stored session tokens, the session generation and the restore, install and clear operations. That makes the model harder to reason about and test. Account handling should become its own concern, exposed from the model as one object, while existing callers keep reading the auth state and email through the model. An auth callback from an opened URL should be handled directly, and its outcome returned to the caller, instead of being broadcast and dropped. Start-up order and behaviour must stay the same.

Today AppModel owns m_authState, m_signedInEmail, m_sessionTokens and the session generation, plus restoreSession, installSessionTokens, clearSessionTokens and setAuthState. setAuthState calls notifyDerived, so canStartRecording is re-notified when the auth state changes. installObservers connects AppModel::authStateChanged to ReminderController::updateAudioMonitoring. handleOpenedURL only posts the URL through AppNotifications::shared().postAuthCallbackReceived. handleAuthCallback is an empty stub whose comment says the browser sign-in flow will fill it in. The account concern is scattered through the model, and the callback path returns nothing the caller can act on.

I want to move all of this into an AccountSession object that the model holds as m_account and exposes through an account property. I am keeping authState() and signedInEmail() on AppModel as plain forwarders. That lets canStartRecording, startRecording and stopAfterAuthorizationLoss keep their logic and only swap the direct field reads for authState(). I could instead leave the fields on AppModel and add accessors, but that would not give the account its own object, its own signals or its own tests. The other option, having every caller reach through account(), would touch far more code for no gain. So I chose forwarders.

In runStartupSequence I call wireAccount() early, right after the pending-upload store exists and before the reminder collaborators are built. That means m_account exists before anything dereferences it. Step 9 becomes m_account->restoreSession(). The check at steps 16 and 17 uses m_account->sessionTokens(). The reminder observer now connects to AccountSession::authStateChanged. handleOpenedURL returns handleAuthCallback(url), which delegates to m_account->handleAuthCallback and returns an AuthCallbackOutcome. The header must drop the authState, authStateName and signedInEmail properties and the account-session methods. The remote status report builds its account line from the AccountSession instead of authStateNameText. The tests move to m.account()->installSessionTokens and sessionGeneration.

The risky edge is derived notifications. setAuthState used to call notifyDerived, so canStartRecordingChanged fired when the auth state changed. wireAccount must probably connect the account's auth-state signal back to notifyDerived, or canStartRecordingChanged goes silent. The remote status text also needs care. With the new helper, the reauthRequired and signedOut cases print guidance text rather than the bare state name. I also have to confirm that nothing else still calls the removed setters, and that anything listening for postAuthCallbackReceived gets looked at, because handleOpenedURL no longer posts it.

Tests should pin down four things. First, start-up still restores the session: signed in, the email is set and sessionGeneration is 1. Second, installing signed-in tokens through the account fires canStartRecordingChanged exactly once and enables recording. Third, start is refused for each non-signed-in state with the right status line. Fourth, a reauthRequired install still stops an active recording.